The command-line argument parser only knows "--name value" options and positional arguments. Some commands need bare on/off switches such as "--name" with no value, and today those are rejected or swallow the next argument. Commands should be able to accept such switches.

Today parseArguments walks the arguments and sends anything without a leading "--" to positional. Every option must be listed in valueOptions and takes one value. An unlisted "--" argument is probably reported through the error field, so a bare switch cannot be expressed. I add a third list of flag names, defaulting to empty so every existing caller compiles and behaves as before. I record a given flag in the same options map with an empty value rather than in a separate set. Callers then just ask whether the key is present, and ParsedArguments keeps one place for all "--" arguments.

The flag check comes right after the positional branch and before the valueOptions check, so a flag never consumes the next argument. An empty value only means "present", so callers must test with contains, not by the value. Tests should check that a flag followed by a positional leaves the positional intact. They should also check that an unlisted flag still errors and that the default keeps old behaviour.